The command-line tools handle a JSON settings file differently from the window. Import writes the file's settings after applying only the editor's field rewrites. It ignores the refusals and warnings the window would give, and it can overwrite its own input with the image. Print and compare take the JSON values exactly as typed, so two files that would program the station identically can still print or compare differently. The CLI should read JSON the way the window stores it: rewrite what the window rewrites, refuse what it refuses, warn where it warns. It should also show and compare settings as the station would actually hold them.

Right now each command reads JSON on its own. Print uses its own loadConfig. Compare's loadJsonSide opens the file, calls configFromJson, and keeps whatever it returns. Import repeats the open, readAll and error check, calls configFromJson, and then only runs applyFieldRewrites. None of these paths runs the window's checks. The tabUTO prefix check, checkSettings refusals and analog-level warnings are all skipped. Print and compare also never pass the config through an EEPROM image, so values like "50" and "50,0" in analog steps, which encode the same way, look different.

I'll put a single JSON loader in this shared CLI file. It opens and reads the file, reporting read errors with loadFailedMessage, calls configFromJson, and then settingsAsStored from the rules layer. That returns the config as stored along with rewrites, refusals and warnings. Import takes that result and prints each rewrite, prints warnings prefixed with "Upozornění: ", and refuses to write when accepted() is false. For show and compare, loadAsStationHolds sends JSON through the same loader. It fails with findingsText of the refusals when the rules refuse the file. Otherwise it encodes the config into a heap-allocated EepromImage, since the image is 64 KiB, and decodes it again, passing the stored config as the base. An .eep file keeps its current path: loadImageFile refuses a damaged file, and decodeImage starts from DeviceConfig{}. I could leave print's loadConfig and fix each copy, but sharing the code is what ensures the CLI and the window stay in agreement.

Some edge cases need care. If encodeImage returns an error, that is reported as its own failure rather than treated as valid data. sameFile moves here from print so import can use it too. It compares canonical paths and requires them to be non-empty, which means an output file that doesn't exist yet never matches the input. Import should refuse when input and output are the same file, even with --force. The extension check becomes isJsonPath, case-insensitive.

Tests should cover these cases. A JSON file the window would refuse makes import, print and compare all fail, and import writes nothing. A file with only warnings still imports, and the warnings appear on stderr. Two JSON files that differ only in the "50" vs "50,0" form compare as equal. Import onto its own input through "./" or a symlink is refused.